The first option of the start window, creating a new server instance, still opens nothing; only the master and slave options work. A new instance needs a copy of the `mysql` system database from the existing data folder. But tables stored in InnoDB, whose `.frm` has an `.ibd` beside it, cannot be copied file by file without the shared tablespace. A straight folder copy would give a broken instance. The option should copy only what a fresh server can use and skip the rest. Name matching should ignore case, as Windows does. When there is no real source folder, nothing should be copied.

Today the initial window wires options 1 and 2 to the master and slave windows, and option 0 does nothing. The new-instance procedure needs a few steps. It installs the service with `mysqld --install` and a defaults file, starts the service with `net start`, and runs `mysql_upgrade` over TCP, with the password masked whenever the command is shown. Before those steps it copies the system database. The fiddly, testable part is deciding which files of the original `mysql` folder to copy, so I am putting that logic in plain functions outside the window.

The rule for skipping files is by table, not by extension alone. A base name that has both a `.frm` and an `.ibd` is an InnoDB table, and every file with that base is omitted, including something like `stats.cfg`. A lone `solo.ibd` with no `.frm` gets copied, as do the Aria `.MAD`/`.MAI` files and `db.opt`. I could ask the running server which engine each table uses, but that needs a connection and credentials before the instance exists. Working from the file names alone needs neither. Names are lowered with an ASCII-only transform before splitting at the last dot, so `Stats.FRM` and `stats.IBD` pair up. A name with no dot has no extension. The original names are kept in the output lists, in input order.

Listing the folder is its own step. It should return only regular files, with no dot-files and no directories, even a directory called `sub.frm`. It should throw `rtqx5::ErrorRT` when the folder does not exist, so the window can report it instead of copying nothing silently.

The source folder comes from the server's `datadir`, which may use forward slashes and may lack a trailing separator. I normalise it to the platform separator and always end it with one. Then I decide separately whether it is a usable origin: it has to contain at least one character that is not a slash or backslash. That way an empty value, `/`, `//` or `\` means there is nothing to copy, rather than an attempt to copy from the root.

Two shared helpers need small extensions. `ArgumentoLinea` gets a flag to force quoting, because `--defaults-file=` should always be quoted even without blanks. `PreparaCampo` gets a `conTeclas` flag so a multi-line field keeps its arrow keys. The test should pin down the listing and the split, with mixed case, hidden files and a directory, plus the error on a missing folder and the four no-origin inputs. It should also check that `/var/lib/mysql` gains a trailing separator and counts as an origin. Since the expected value is written with a forward slash, that check probably only holds where the separator is `/`.